The hub manager is tied to the scheduler: it implements the scheduler's relay-diagnostics interface and answers the scheduler's "who is this hub" question for it. The scheduler's hub should instead be built from the bus transport alone, and the hub manager should go back to only caching the relay's diagnostics and supplying cloud tokens, with no dependency on scheduler code.

Right now `HubManager` derives from both `CloudTokenSource` and `scheduler::RelayDiagnostics`, and its header includes the scheduler's hub header only for that reason. `RequestIdentity` sends the diagnostics request through the private `AskDiagnostics` helper. It treats an `evt.error.report` answer as a failure, decodes the rest and fills a `scheduler::RelayIdentity` without touching the cache. `LoadSkyRelayDiagnostics` is the only other user of `AskDiagnostics`. Since the scheduler's `NewHub` is to take a `bus::transport::TransportPtr` rather than a `RelayDiagnostics`, the interface, `RelayIdentity` and the override all lose their purpose. I drop the base class, the override and the include. With one caller left, a one-line helper is not worth keeping, so I put the `SendZent` call to `kSkyRelayCommandTopic` with `kDiagnosticsTimeoutSec` straight into `LoadSkyRelayDiagnostics`.

Whatever now passes the hub manager to `NewHub` must pass the transport instead, and I still need to find those call sites. The scheduler side probably has to ask the relay itself now. It should keep the same rules: an error report is not an identity, and a stop request ends the wait. Tests that called `HubManager::RequestIdentity` go away or move to the scheduler's hub. The hub manager's own tests should still show that `SrDiagnostics` fills the cache from one relay request.